Producing a listing line for each directory entry costs more than it should. The creation-date text is built one character at a time, and parsing an entry rechecks every field against its slot. Large directories are listed often, so this per-entry work should get cheaper. The listing text and the parsed values must not change.

Today appendCreationDate writes the year through decimalDigits. It then calls a twoDigits lambda five times for month, day, hour, minute and second. Each call makes three separate single-character appends to line: a separator, then the tens digit and the units digit of the value. That adds up to fifteen appends, each able to check capacity and possibly grow the string. The "-MM-DD hh:mm:ss" tail always has a fixed width of 15 characters. So I fill a 15-character std::array with the lambda at offsets 0, 3, 6, 9 and 12 and append the whole tail with one call. Reserving space in line beforehand would help less, because each append would still be its own call. The tens and units arithmetic, the separators and their order stay as they are, so the text is identical. Two-digit zero padding still comes from value / 10.

In the parser, the slot is already known to be whole. So I read it as a fixed-size span and use a local big-endian reader, with no per-field bounds checks. A test should compare listing lines before and after, including single-digit month, day, hour, minute and second values. It should also check the parsed name, type, start record, length and volume fields.